Many float-taking entry points store or use NaN and infinite values without complaint. One example is the skin influence weights on a group. Bad numbers then spread silently into later geometry, animation and rendering. Every such setter should reject non-finite input with the library's usual error, so that callers find out at the point of the call.

Today VgxGroup::SetSkinInfluences checks only that WeightList has at least as many entries as PointList. It then hands the first PointList.size() weights to StoreInfluences. A NaN or infinite weight goes straight into the group state. The same gap is across the API. Smooth had its own isnan checks, and ValidateBevel its own isfinite check. Most setters had nothing. I'm routing every float parameter through one shared finite check from root/finite.h. That keeps the error code and source reporting the same everywhere, instead of copying isnan or isfinite tests into each function. Those ad-hoc checks can then be dropped.

In this function the check goes inside vgx::Trap, so a failure is reported through the normal error path under kSource. I'm checking the whole WeightList, not just the prefix that gets stored. That means a non-finite trailing weight also fails the call, which seems the stricter and simpler rule. A test should show that a NaN or infinite weight raises and leaves the existing influences unchanged. It should also confirm that a short WeightList still raises VgxErrSubscript.